The automation script language has gaps. It can't wait for a program timer to run out, such as the preview catching up after a pause in typing. It can't check how many rows a list or combo box has, or what a row says. It can't drag a list row into the source view. It also can't open a context menu just so its enabled commands can be checked. Scripts need all of these to cover the history list and drag-and-drop insertion.

Today `wait` takes no argument and only calls `settle()` to handle pending events. Anything driven by a timer, like the preview following edits after a pause, may not have fired when the next line runs. `context-menu ID CMD` fails unless CMD is present and enabled, so a script can't open a menu only to run `expect-menu` against it. I'll give `wait` an optional millisecond count and keep processing events until that much time has passed, then settle again. A `context-menu` CMD of 0 will mean "open and dismiss", so the enabled check is skipped. That's simpler than adding a separate command.

I'll add `expect-rows ID N` and `expect-row ID ROW TEXT`. The row check joins the row's columns with " | " and looks for TEXT as a substring. A row past the end fails and reports an empty text. `drag ID ROW TEXT` finds the first occurrence of TEXT in the page source and targets the source view's cursor rect there. It fails if TEXT is missing or if no drag starts. The syntax table has to match these commands, and the header comment documents them. Parser tests should reject a non-numeric `wait` argument, a non-numeric `drag` row, and a `context-menu` with only one argument.